Every chunk builds and uploads its own expanded triangle mesh, with positions, normals and texture coordinates, even though all chunks share the same triangle layout. We want chunks to hold only their height grid and normals, with the triangles shared, so each chunk costs less to make and to store. The CPU benchmark should measure that reduced work.

Right now BM_GenerateChunkOnCpu makes a HeightGrid, runs generateChunkGrid against a neighbour, and keeps the result alive through getMeshPositions(). Its comment counts heights, normals and mesh as the per-chunk CPU cost. Once HeightGrid stops building its own mesh, both getMeshPositions and buildMesh go away. Each chunk then uploads its grid vertices and normals row by row. The triangles are drawn through indices that all chunks share. So the benchmark would no longer compile, and its comment would describe work that no longer exists.

I'll point DoNotOptimize at getNormals().data(). Normals are computed last, so keeping them alive keeps the whole generation path from being optimised away. I'll also drop "mesh" from the comment. Building the shared index list happens once rather than per chunk, so it doesn't belong in this benchmark. The pause around freeing the grid stays as it is. The timings will probably drop, because the benchmark no longer includes mesh expansion. The GL test separately checks the uploaded vertex and normal buffers and the index buffer byte for byte.